A renaming history should show which folders each batch renamed in, and undo should be able to tell whether a later batch touched the same files. Today a batch summary carries no folders. Ends written by earlier versions hold no folders either, so the history must still find them for those batches, and it must do so cheaply.

Today JournalRecord::Batch carries the kind, the counts, the undo link and the rules, but no folders. readSummary reads only what the end record holds. To show folders, or to check whether a batch can be undone, the code has to parse the whole plan, and a plan of 100,000 rows is too much when a history opens many ends. I plan to add a sorted folders list and a folderCount to Batch, where -1 means the record does not tell. The end record keeps at most foldersKept of the folders plus the real count. knowsEveryFolder then says whether that short list is complete. readPlan fills folders from the folders that files are renamed in, not the folders they come from. I also plan a canBeUndone helper: a renaming batch that is not undone, has finished, and renamed at least one file.

Ends written before this change have no folders in them. For those I add readPlanFolders. It reads a plan's head up to "columns", closes it as its own JSON object, checks the format, and returns false while the head falls short. Tests should check that readPlan's folders exclude the source folders. They should check that an end round-trips with one folder more than foldersKept, keeping the full count. They should also check that readPlanFolders refuses a head cut before "columns" and reads "/d/" once the head is whole.